Starting the game takes noticeable time before the first frame shows, and nobody can tell where it goes: the libraries loading, the display and window, sound, pictures, capture bring-up, or the filter's warm-up. We want an optional per-step start-up timing report, so slow starts can be traced and reduced.

Today FilterStart runs StartSound, plays the looping background clip, calls LoadPictures, resets the game, sets the attract state, allocates buffers, creates the motion buttons and calls WarmUp, all without any record of how long each part takes. The program's entry points and the shell's capture bring-up are just as silent. So I want cheap marks at each step boundary in a shared start-up-times helper. In this file that means one mark after sound starts, one after pictures load, and one after WarmUp. The shell and main get their own marks for preinit, main, display, window, capture up and capture started. The shell prints the report on stderr after capture stops, using the path stats' first-shown time when those stats exist.

Marks that only record a timestamp cost next to nothing, so they can stay in the code with printing gated by StartupTimesKept(). That is better than wrapping every call in timers. The shell now calls PreparePictures before capture starts, so the mark after LoadPictures probably measures less than before, and that method needs a look. A test should check that the steps are recorded in order and that nothing prints when timing is off.